On the general patent petition form (FQ002), the page with items 1 to 24 of "6. O que se Requer / Apresenta" is a single tall column and does not fit on a small screen. Its further boxes, such as the RPI number and date, the claim field and the disc count, sit at the right end of their item's line, which makes the page wider still. The items should stand in two columns, with each item's further boxes on the line below it, lined up under its caption. Tab should reach those boxes right after the item's sheet count. The sibling forms should look the same.

Today `itemsFrame` builds its own group box. It adds a horizontal layout, and for each column it creates a widget with a grid (zero margins, vertical spacing 2, stretch on column 3). It fills the items through `document`. Items 6, 7, 10, 13, 17 and 35 get a holder from the local `furtherRow`, which is a bare horizontal layout with no margin. The holder then goes into grid column 3 on the item's own line, except for item 35, whose holder goes on the next line across four columns. The page for items 1 to 24 calls `itemsFrame` with one column, so 24 rows stack up, and the further boxes push the width out to the right.

The PCT form and the FQ001 form are moving to the same two-column layout, and they build it with shared helpers on `RequestWindow`. `documentColumns` creates the box and the column grids with the same settings `itemsFrame` uses now, and top-aligns each column so a shorter one keeps its rows together. `indentedRow` creates a holder whose left margin equals the check box indicator width plus the label spacing, so its contents line up under the caption. `columnDocument` takes the line by reference. I could widen the local code instead, but then FQ002 would drift from its siblings. So I drop `furtherRow` and the hand-built column loop, take the grids from `documentColumns`, and pick the grid with `(n - first) / perColumn`. That index stays below `columns`, because `perColumn` is the count divided by `columns`, rounded up. For 1 to 24 in two columns, `perColumn` is 12, giving items 1–12 and 13–24.

All six further rows now go on their own line under the item, instead of item 35 being the only exception. I let `columnDocument` own both the placement and the line counting, so the `++line` bookkeeping and the column-3 special case disappear here. The further row is passed as both `further` and `extra`. Items 17 and 35 still do not take the focus when marked, which keeps the rule about the discs and the other documents' text.

The old call also passed `true` and `QStringLiteral("Fls")`, which `columnDocument` does not take. I still need to check that the sheet-count box is still reached as `Fls[n]` and that its label still comes out as `Label32` at index n. The rename to `FlsLbl` depends on finding that label.

The further boxes themselves (`I66NumRPI`, `I66DataRPI`, `I67…`, `I610Reivindica`, `I613…`, `NumCDs`, `I635Outros`) are filled into their rows later in `buildPages`. Tab order that follows creation would probably put them after unrelated items. So at the end of `buildPages` I chain each item's `Fls[n]` to its boxes in order with `setTabOrder`. After that I call `keepDocumentPlaces()`, as the PCT form does. I need to confirm what that records and that it has to run after everything exists. Item 17's row gets `NumCDs` from `addToRow`, which casts the holder's layout to `QHBoxLayout`, and its stretch through the same cast. That still holds for an indented row.

A test should check that the items 1–24 page has two columns of twelve, and that the first starts at item 1 and the second at item 13. Each further row should sit on the grid line directly below its item, with a left margin equal to the indicator width plus the label spacing. Tabbing from `Fls[6]` should land on `I66NumRPI` and then `I66DataRPI`, and likewise for 7, 10, 13, 17 and 35. `FlsLbl` names should still resolve. Marking item 6 should still move the focus into its further boxes, while marking 17 or 35 should not. The continuation page, which calls `itemsFrame` with its own column count, should still lay out.